When scheduled receiving stores new mail, the inbox list does not update while it is on screen, or while the reading page shows one of its messages. New messages should appear in it at once, keeping the current sort order, the selected messages and the message being read.

The receive schedule emits `mailStored` after it stores mail, but `MailBoxes` does not react to it. The inbox list keeps whatever `Fill` last loaded. `Fill` records `filledBox_` and `filledIds_`, but it does not keep the SQL it ran, so nothing can repeat the last query. I add `filledSql_`, set it in `Fill`, and add a `RefillInbox` slot that the form connects to `mailStored`. The slot refills only when the last fill was the inbox and either the inbox page or the reading page is shown. Otherwise the next visit fills the list anyway.

A plain refill would reset the view, so I have to restore it. Before filling, I record the selected IDs, the current row's ID (0 if the row is out of range) and `LastSortColumn`. After filling, I sort with `SortInPlace` if that column is 0 or more. Then I match rows by ID, not by position, because new rows shift positions. I set the current index with `NoUpdate`, re-select the kept rows, and scroll to the current index. The shown message is not touched. A test should check that the selection, the current row and the sort order survive a refill that adds rows, and that nothing is refilled when another box is shown.